The ledger is slow to reload on large files. With about 100,000 transactions over 20 accounts and 20 years, switching account, month or year in the main window takes too long, and startup suffers too. Reloads should come much closer to the time SQLite itself needs for the same rows. The rows, cells and totals the ledger shows must stay exactly as they are now. That includes the date column, which has to format every stored date the same way, including malformed or unusual ones, as the rest of the program reads dates.

Today a ledger reload runs a "SELECT * FROM Movimento" query into a RecordSet. That RecordSet holds one QVector<QVariant> per row, and LedgerQuery::rowCells then turns each record into nine display strings. On a file of 100,000 transactions, that is one allocation per row before any formatting starts. Each cell then goes through the general DatabaseField path, and the date cell is the costly one: it parses the stored text as a date and formats it back as a short date. I plan to measure this against raw SQLite with a separate benchmark rather than guess where the time goes.

The storage part is straightforward. RecordSet can keep every field in one flat block, with a row count, instead of a vector per row, and it gains a constructor that takes the cells in row order. For the biggest listings, the database can pass each row to a callback as it is stepped, through a small row reader with the same IdxField numbering, so no record set is built at all. rowCells then needs an overload for that reader. Both overloads must produce identical cells, so they should share one body.

The date cell is where a faster path is tempting and also where it is risky. Most stored dates are plain yyyy-MM-dd, and those could be split and formatted directly instead of going through the general date reading. But the ledger must not show anything different from what DatabaseField::DateValue followed by ShortDate produces. That holds for ordinary dates, for leap days, and for the two-digit year shown in the cell. It also holds for text that is not a clean ISO date: today such text either parses to something or falls back to the stored string.

So I want a test that uses the general reading as its reference rather than hard-coded strings. It builds a one-row RecordSet with the new flat-cells constructor, with the date as the only variable, and compares rowCells(rs).at(CellDate) against ShortDate(d). It does this for every day from 1999-01-01 through 2032-12-31. That range spans the century boundary in the short year and several leap years, including 2000. Then, for a set of odd inputs, the test expects ShortDate of the parsed value when DatabaseField(odd).DateValue() is valid, and the raw text otherwise. The inputs are an impossible day (2006-02-31), an unpadded month and day (2006-3-5), a trailing time, a day-first form, an empty string, letters in the date's shape, and year 0000. I don't hard-code which of these parse. The oracle decides, so the test stays correct whatever DateValue accepts. It uses ASSERT_EQ in the day loop so one mismatch doesn't flood the output, and it streams the date into the message so a failure names the input.

The test needs ShortDate, so the file includes platform/Format.h. The existing tests still pin the other cells: amounts, the hidden id, account and comment cells, and the total text. They also cover the selection cases whose rows and totals must match what SQL computes, which guards the storage change. Since I'm touching the file, I'll also run the formatter over it: the access specifier indentation, and rewrapping the case table, the long expected() call, the long INSERT and the long QStringList expectation. None of this changes behaviour.

Other callers of the old RecordSet constructor, which took vectors of rows, still need a look once it takes a const reference and copies into the flat block. The seed helper's formatting will shift with the same formatter run.